If the simulator is killed partway through a RESTORE, it leaves stray ".restoring-" temporaries behind. If the kill lands between the file renames, it leaves a half-replaced database whose files and catalog disagree. On the next start the engine should finish or undo that restore before the database can be listed or used.

Engine::Impl::prepare() loads the catalog, creates master and the other system databases when the catalog is empty, and goes on. It never checks whether a restore was cut short. Meanwhile restoreDatabase in BackupRestore is being reworked to record each temporary-to-target move in a journal under the state directory's "restores" folder, first while copying and then while committing. That record only helps if something reads it at startup. So the first thing prepare() does is call RestoreJournal::recover on stateDir/restores, passing state.catalog, before any database creation or listing. A journal left in the copying phase should have its temporaries deleted and the old files kept. One left in the committing phase should have the remaining renames finished, the superseded files such as an old log removed, and the catalog entry written.

The test needs to cover both phases. It uses a harness that is stopped, writes a journal through the RestoreJournal class, and keeps a copy of it as if a kill had left it. After a restart, the restores folder must be empty and both temporaries gone. The catalog must still list 库存管理 with two files. In the committing case the new data and log must be in place and the old log gone.